Reading M3U, ASX and PLS playlists sometimes produces wrong entries. A file URL with no path becomes the playlist's own folder and is queued as if it were a track. A name containing a NUL character is cut short by the system and can open some other file. A relative name that starts with ':' is not resolved against the playlist's folder at all. Entries that name no file should be dropped, and the remaining entries should still load.

Today `FullPath` turns a `file:` entry into a local path with `QUrl::toLocalFile` and then hands the result to `base.absoluteFilePath` before `QDir::cleanPath`. When the URL carries no path, the local file is empty, and `absoluteFilePath("")` returns the base directory, so the folder itself lands in the list. A NUL inside the string passes through untouched, but once the name reaches the system it ends at the NUL and names a different file. QDir also treats a name beginning with ':' as one of the program's own resources, so it counts as absolute and never gets the base folder in front. The C++ reader in the other file rejects empty and NUL-bearing paths, so this side should match it.

I want `FullPath` to return an empty string for an entry that names no file. A small helper then appends only non-empty results, which keeps the three cases in `ReadPlaylist` nearly unchanged. Throwing an error for the whole playlist over one bad line seems too harsh, so I skip the line instead. To get around the ':' rule I join the path by hand: a name starting with '/' stays as it is, and anything else gets `base.absolutePath()` plus '/' in front, with `cleanPath` still run afterwards. This relies on '/' as the only marker of an absolute path, so drive-letter paths probably need a check if Windows matters.

Tests should cover these cases:
- a bare `file:` entry is dropped
- an entry with an embedded NUL is dropped
- ":track.mp3" resolves inside the playlist's folder
- absolute and relative names with ".." still come out cleaned
- the neighbouring entries survive in every playlist kind